The sign-in command's cleanup (clearing the active flag and telling the page) is spread through a local callback that is copied into the worker and then held by reference inside a guard. This is harder to follow than it needs to be and leans on the lifetime of a lambda capture. I want the same guarantees stated once, simply, so no path can leave later sign-ins ignored.

Right now buildLogin sets signInActive with exchange, tells the page, and builds a std::function named clear that resets the flag and calls sendSpeciesMessage. The worker lambda captures a copy of clear, and inside it a Finish guard stores a const reference to that copy and calls it from its destructor. If startRemoteWorker throws, the catch block calls clear directly and rethrows. Behaviour looks correct, but the guard's reference points at a capture of the running lambda, which only works because the lambda outlives the call, and the std::function adds an allocation and an extra hop just to run two statements.

I'll move those two statements into a small free function, endSignIn, in the anonymous namespace next to signInWorker, and move the explanatory comment there since it describes the rule rather than this call site. Finish then holds App& and calls endSignIn, and the catch block calls it as well; the lambda captures only app and the job. The <functional> include goes away since nothing else in the file probably needs it, though I should check. A test should still confirm that signInActive is false and a species message is sent both after a normal or throwing worker and when starting the worker fails, and that a second buildLogin while one is active does nothing.